Today the MQTT publisher counts a data set as finished once the broker acknowledges it. That only shows the data reached the broker. It does not show that the database behind the broker has stored it, so a bench can discard or forget work the database never kept. When the "confirm stored" option is set, the publisher should hear the database's stored marks for each serial it sends. It should count stored lines next to published ones. Its status line should say how many waiting items are still waiting for the database. Marks given while the bench was offline must still arrive once it reconnects.

Right now the session inside MqttPublisher only ever writes to the broker. The link's events cover connected, acknowledged, refused, state and report, and nothing carries inbound messages. The sender learns about a data set only through acknowledged and refused, which are broker-level outcomes. The counts mirror this. published and rejected build up across sessions through publishedBefore_ and rejectedBefore_. The status line shows data sets and tests waiting, and never anything the database has confirmed. With confirmStored set, the sender needs a further signal telling it a serial's lines are stored, and for now the publisher has no path for that signal to arrive.

The link is gaining Subscribe and a message event, so the work on my side is wiring them up. I plan to add an AskForMarks step to the session. When confirmStored is on and the link is connected, it subscribes to StoredMarkPattern(topicPrefix, serial) for each serial in sender.Serials(). I keep a markSerials set so every serial gets exactly one subscription per connection. A serial goes into the set only when Subscribe returns true, which means a failed attempt is tried again later instead of being lost. The marks are retained on the broker, so a new subscription receives the most recent mark immediately. That handles marks given while this bench was disconnected, and it is why I don't need to keep anything locally or request a replay.

Timing needs care. The link comment says a reconnect has to subscribe again, because the connection's session is not kept. So in the connected event I clear markSerials and then call AskForMarks. New serials can also turn up mid-connection as the outbox fills. The simplest point to catch them is Pump whenever scan is true, since that is when the outbox is rescanned. I call AskForMarks there before the send. I considered subscribing once with a wildcard over every serial. Per-serial subscriptions are narrower, though, and the pattern helper already takes a serial, so I stay with that.

When a message comes in, the message event passes topic and payload to ReadStoredMark. If that produces a mark, I give it to sender.Stored. Anything it can't parse is dropped without a word. Reporting it would clutter the log with traffic from other benches that happen to share a prefix.

Counting gets a new parallel track. SenderOptions forwards confirmStored to the sender. Count fills waitingForDatabase_ from sender.WaitingForDatabase() and computes counts.stored as storedBefore_ plus sender.StoredLines(). Goodbye adds the session's StoredLines into storedBefore_, matching how published and rejected already survive a new session. Counts() returns waitingForDatabase next to waiting and waitingTests. StateText takes the extra number and, when it is above zero, appends ", N of them for the database", keeping the existing wording the same otherwise. I will also break the LinkOptions initializer onto one member per line, which is only formatting. The new members, storedBefore_ and waitingForDatabase_ on the publisher plus the stored and waitingForDatabase fields in PublisherCounts, have to be declared in the header, and <set> has to be included in this file as well.

Tests should pin down several things. No subscription happens when confirmStored is off. Each sender serial is subscribed once per connection, and again after a reconnect. A serial whose subscription failed gets retried on the next scanning pump. A retained mark received on connect reaches sender.Stored. Stored counts carry across a new session. The status line shows the database fragment only when the count is nonzero.